When a patch file cannot be written, the browser stays silent or gives too little detail. Setting a heart on a read-only patch file leaves the row as the file holds but shows no message. A full disk during a heart, a rank, a Quick Save or a Save As should leave everything unchanged and still say what failed, with the file and the system's reason. A patch library that could not be stored while no browser was showing should be reported once, when the browser opens, and not first at some later delete.

Today the heart test's table expects a read-only file to keep the row as the file holds and to raise no alert. Its count column is 0 for that case. When the rewrite of the patch file returns no name, the browser gives no reason. In the library test, the background scan's store fails before the browser opens and nothing is said then. The "could not be stored" notice appears only after the first delete, because the browser's own store is what reports it.

The rewrite and the save both need to hand back why a write failed. I plan to pass an optional out-string into rewritePatchFile and into the save helper. When that string is not empty, the browser warns with it on a line of its own, through a small helper built on LibraryReports::reasonLine. For the library, the browser should ask the library panel whether a store failed while nothing was showing, and say so once. It should ask from visibilityChanged, but only after an async hop and only if it is still visible. The header applies its state after the browser is made visible, and an alert over a browser that was hidden meanwhile would hide it again as it closes. I rejected raising the notice straight from the background scan, because a host may not have shown the editor yet.

For the heart table, the read-only case now expects one alert and its label says it explains why. The library test changes order. Right after the browser opens, the first scoped check reads the "could not be stored in:" notice with the library path, presses OK, and confirms the library file is as it was. The delete then keeps the other patches listed and leaves no newest alert, because the failure was already reported and the delete's stores belong to the same failed run. The comment before finishBackgroundWork should say this.

A separate full-disk test uses a file-size limit, with no room and with room for 64 bytes, so that partial writes are covered. It should check the exact message for each action, the file text unchanged, and no temporary files left behind.